When the program dies after writing a file's new contents but before moving it into place, the hidden ".<name>.<8 hex digits>.part" file beside the target stays there for good. These leftovers pile up in users' subtitle and download folders, and nothing ever removes them. Writing a file should also clear out such leftovers in its folder, but only ones that are clearly abandoned: this user's own regular files with exactly that name shape, untouched for a long time. A fresh file that another running copy may still be writing must stay, and so must links, other users' files and any similar-looking name.

Right now temporaryNameBeside() builds the hidden name from a leading dot, the target's last path component, eight zero-padded hex digits from QRandomGenerator and ".part". The writer fills that file and then moves it over the target. The dot and the random digits keep it hidden and apart from other writers, but they also mean nothing ever notices it again if the move never happens. There is no cleanup anywhere, so a crash in that window leaves the file forever.

I want one FileWriter function that takes a folder and an age, and removes what temporaryNameBeside() could have produced. To make both sides agree on the name, I'll lift the ".part" suffix and the digit count into constants, build the name from them, and write isTemporaryName() as its exact inverse. That function requires a leading dot and the suffix. With the suffix stripped, the last eight characters must be lowercase hex with a dot right before them. Lowercase only, because QString::arg in base 16 produces lowercase. The minimum length of 3 plus the digits plus the suffix also forces at least one character of the original name. A Qt name filter such as ".*.????????.part" would be the obvious shortcut, but that glob doesn't require hex digits, and it would match names a user may well have made.

For the scan I'll open the folder with O_DIRECTORY, wrap that descriptor with fdopendir(), and then use fstatat() with AT_SYMLINK_NOFOLLOW and unlinkat() relative to the same descriptor. That way every check and the removal refer to the same directory, and a link is judged as a link, not by what it points at. An entry is removed only if it is a regular file, it is owned by geteuid(), and its st_mtime is earlier than now minus the age. Once fdopendir() succeeds, closedir() also closes the descriptor. If fdopendir() fails, I have to close it myself. Failures to open, stat or unlink are skipped silently, because cleanup must never make a write fail. Each successful removal gets a qCInfo line on lcPlatform with the full path, which needs Logging.h and QDir.

The age is the caller's choice, not FileWriter's. In the controller, writeAtomically() will call removeStaleTemporaries() on the target's folder before createNew(), with a 24-hour StaleTemporaryAge. That is long enough that no writer still at work, in this process or another copy of the program, has its file pulled away. The header needs a chrono include and a comment stating exactly what is removed and what is left alone. Whether replace() callers should do the same probably needs a look, but createNew() is the path that writes downloads.

The test should age several near-miss names by two days and check that they all survive: one without digits, one with uppercase hex, one without the leading dot, and one with ".partial". Next to those, a genuine old ".Film.en.srt.0123abcd.part" must disappear, and a freshly touched ".Film.de.srt.89abcdef.part" must stay. The test then checks the folder's hidden and visible files, sorted, against the expected list, with the newly written "Film.srt" included.